The study window reads the study file beside the project once, when it opens, and Save later writes from that copy. If the project is saved under a new name, or the file is changed or damaged after the window opened, Save can overwrite it with stale content or drop what else it holds. A project never saved still gets a study file named after the placeholder name. Separately, a chosen parameter the project no longer has silently disappears from the selection on refresh. Saving should use the file as it is now, and the choice should survive.

Today the constructor of TStudyForm works out StudyFilePath(dataFile_()), reads it with ReadStudyFile, and keeps the result in file_ and any error in fileError_. Save reuses that path logic but writes from the cached file_. If the read failed, file_ stays empty and Save refuses, reporting the stored error. So all Save does, except finding the path, depends on what was true when the window opened. If the user saves the project under another name, or something else edits the study file, Save writes the old content back. It also has no idea the file may since have become unreadable. On top of that, the main form passes Data().DataFileName unchanged, so an unsaved project hands over kNewFileName, and the study file would land beside a name that is not a real project.

I am dropping file_ and fileError_ entirely. Save will call dataFile_() at the moment of saving and read the file again just before WriteStudyFile, so the parts of the file other than the study come from disk as they are now. If that read fails, Save says the file cannot be read, gives its path and the error, and leaves it alone, as it does today. Keeping the cache and only refreshing it on some signal would be more fragile, because external edits raise no signal. The constructor keeps its one read, but only to load an existing definition and report a bad file. Its result now lives in a local variable. The main form's callback will return an empty QString for kNewFileName. The form treats empty as "no project file yet": the constructor reads nothing, and Save refuses with a message asking the user to save the project first. The header comments need to mention both the empty name and the fresh read.

In Refresh, the combo boxes are cleared and filled again from the project's parameters, and the old choice is restored only if findText finds it. A parameter loaded from a study file, or one later removed from the project, therefore vanishes, and the box falls back to some other entry. I will add the missing name back with value 0.0 and select it, so that Run can report it instead of quietly studying something else. Empty choices, and "(none)" in the second box, are skipped so that they are not added as fake parameters.

The test for damaged files should gain a second case. With no study file present, a new window saves successfully. The file is then overwritten with "[1, 2]", the next Save returns false, and the file still holds exactly "[1, 2]". The unsaved-project refusal would also deserve a test.